The sources have drifted from the project's formatting. Many lines run well past the width the rest of the code keeps to: long conditions, function signatures, chained `.arg()` calls, header lists and nested lambda calls. They are hard to read side by side and in reviews. Every file, including the WebDAV connection code, the calendar finder, the publisher and the publish tests, should be brought to one consistent, narrower layout, the one the formatter produces. Nothing may change in behaviour, messages or tests. Only the line breaks and indentation should differ, so later changes stay small and easy to review.

Right now the connection code is laid out for a wider line than the project wants. In `addressRefusal`, the check on validity, empty host and the https/http scheme sits on one long line. The `send` signature is broken in an odd place: the opening parenthesis, then every parameter on one overlong line. Inside the `finished` handler in `start`, the timeout text is a ternary hung under the assignment. The certificate refusal message is a `QStringLiteral` split over two literals, with a long `.arg(...)` hanging off it. In `finish`, the cancelled/failed ternary is aligned far to the right. None of this is wrong, but it doesn't match a narrower column, so running the formatter today would churn these lines whenever someone touched nearby code.

The cause is only the layout width and style, not logic. So the fix is to reformat, not to restructure. I could tidy by hand, for example pulling the refusal message into a local or splitting the scheme test into a helper. But that would mix real edits into a pure formatting pass and make the history harder to read. I'd rather let the formatter decide every break and accept what it produces. That includes a few shapes that look a little unusual: the `=` starting its own line before the certificate message, and the timeout ternary aligned under its `?`.

The things to watch are the places where a reflow could change meaning, and with C++ that is close to none. The adjacent string literals in the certificate message must stay adjacent so they still join into the same text. The `.arg` order must stay exactly as it is, because the placeholders `%1`..`%4` depend on it. The lambda's capture list, `mutable`, and the `timedOut` dereference must come through untouched. The `\u2026` in the refusal text must stay as it is. I'll read the reformatted hunks to confirm that only whitespace moved.

This can't be done in one file alone. The same width applies across the project, so the calendar finder, the publisher and the publish tests get reflowed in the same pass: header tables, `requestFailure` and `summary` chains, `jobs.push_back` initialisers, the `plan` signature and the `counts` expression. The formatter's configuration probably needs its column setting changed so these results stay stable. That still needs a look, so that CI or editor hooks use the same settings.

No new test is needed, since behaviour stays the same. What should hold is that the existing suite, especially the discovery and publish tests against the real servers, passes exactly as before with the same message strings. Running the formatter again over the tree should then produce no changes at all.